Publishing the web site handles three things badly. A source picture that is missing or unreadable is reported as "Unable to create" the destination file, which points the user at the wrong file. The page then links an image that was never written. The HTML, pictures and snapshot directories must already exist, or the run fails. The fix: say once, naming the source picture and the radio, that it cannot be read, and publish the pages without it. Create missing directories, or report one that cannot be made. Percent-encode link addresses so names containing &, # or accents resolve.

Today the publisher treats any picture that does not make it into the site the same way. It reports "Unable to create '<site>\pictures\<name>.jpg'." In the four-radio test, the Crosley 11's second picture is really a missing source file, pictures\crosley\gone.jpg. The message names the destination instead, and the Crosley page still carries an img tag for crosley_11_1.jpg and a rule after it. When the RCA Victor R's main picture fails, its snapshot is lost as well. Both messages blame the wrong file, and the pages promise images that are not there.

The root cause is that reading a source and writing a destination are not told apart. I want two distinct outcomes. A picture that cannot be read produces one message, "The picture '<source>' of the <brand model> cannot be read; its pages are published without it." When several fail together it uses the plural, which the command-line tool shows as a Warning and still exits 0. A picture that is read but cannot be written stays an Error with "Unable to create '...'". The tool test forces this case by putting a directory where philco_90.jpg should go, and it then exits 1.

For the pages to leave out what was not written, the list and radio page builders have to know which images actually exist. They should not assume every picture in the record succeeded. I'll have ListPageEntry and RadioPage take the set of images written, with AllWebImages(radio) as the full set for callers and tests that need it. Whatever the builders link must come from that set and never from the record alone. For rca_r the page should then contain no "<img" at all, while its snapshot is still produced. crosley_11_1.jpg must not exist on disk.

Directories come next. Right now a missing html subdirectory simply makes opening radios.htm fail. I'll create the root, html, pictures and snapshot directories as needed, including nested ones like "images\large" under a root with a blank in it. If one cannot be made, for example because a plain file named "blocked" is in the way, I report it once as "Unable to create the directory '<root>\blocked': " followed by the system's reason. I then link nothing into it rather than emitting a message per picture. If the html directory itself cannot be made, there is nowhere for the pages to go, so the command returns 0. The existing list-page test can no longer use a missing html directory to cause the open failure. It will make radios.htm a directory instead, then remove it before the /dev/full part.

Addresses are the last piece. Links currently HTML-escape the base name, so "&" becomes "&amp;" and accented bytes go out raw. A name with "#" or a blank then points at a different resource than the file on disk. I'll percent-encode the file-name part of every href and src. The names still have to reach the same file names on disk, such as "unknown_u&é.jpg". The picture src keeps its unquoted form, which is fine once nothing in it needs quoting.

The tests should pin these down. The four-radio expectations get the new read-failure texts and the encoded cell "unknown_u%26%C3%A9". A new test covers directory creation, encoded "%20" and "%23" in links, the single blocked-directory message with no img on the radio page, and the failing run when html is blocked. The tool test expects one warning line for the Emerson 543, and exit 1 with radios.htm still made when an image cannot be written.